The salvage path behind ExtractFileContent works today, but it exists only as one whole, so none of its steps can be checked on its own: finding record signatures, deciding where a stored entry's data ends, rebuilding and extracting a deflated entry, and creating an entry's directories below the workspace without going through symbolic links. I want these steps exposed separately on the repair class, each reading the input through its own buffer and writing nothing to the log. Salvage should still recover every entry it can find, and each step should become testable with small hand-made inputs.

The class currently exposes ExtractFileContent, which salvages every entry found in the input into the workspace tree and returns true in every case. It also has LogLine, saveResult and the non-owned m_pLogWnd. The header offers nothing between "salvage everything" and the log, so the scan, the per-entry recovery and the directory creation are probably all inside that one routine. A test can only feed in a whole damaged file and look at the resulting tree. That makes boundary cases close to impossible to target directly.

I will split the work along the steps it already performs. ScanSignatures fills the two offset lists from the whole input. ScanBlock handles one buffer at a given base offset and only records a signature that lies wholly inside the block, so I need to check how consecutive reads overlap to make sure a signature straddling two reads is not lost. SalvageEntries walks the local-header offsets in file order and calls SalvageEntryAt. SalvageEntryAt skips an implausible header silently and dispatches to RecoverStoredEntry or RecoverDeflatedEntry. The deflated route rebuilds a one-entry archive, "temp12temp.zip", and uses ReadDataDescriptorAfter, which returns all zeros when no descriptor follows. FindNextSignature and CreateParentDirectories need no instance state, so I make them static; that lets tests call them with a plain span or path. The chunked copy loop goes into a private copyEntryData with a small CopyOutcome struct. That keeps "write failed" and "limit reached" apart from the byte count, instead of folding them into one return value. These routines stay silent, so the logging decisions stay with the caller.

There are several edge cases. FindNextSignature must search only from start, and it must leave length untouched on a miss. Its signature set includes the ZIP64 end record and locator, not only local and central headers. RecoverStoredEntry returns false for a directory entry and when no file can be created. CreateParentDirectories returns a closed handle if any step fails, including a step that would go through a symbolic link. For a directory entry it returns that directory itself. copyEntryData searches its first chunk from firstStart so it does not immediately match the signature it started from.

The header now needs cstddef and span, plus salvage/entry_path.h and salvage/local_header.h for EntryPath, DirectoryHandle, LocalHeaderRecord and DataDescriptorRecord. I still need to confirm those types provide what I am relying on. The implementation file has to be reorganised so that ExtractFileContent calls these pieces. Tests should pin down ScanBlock at block edges and the miss and hit behaviour of FindNextSignature with a nonzero start. They should check the all-zero result of ReadDataDescriptorAfter and the stop-at-next-signature copy. They should also check that directory creation refuses a symbolic link in the path.